Several source lines in the fixed-point reduction and row-operation code run past the line length the formatter is set to, and the formatter's output no longer matches what is checked in. Examples are the arg-extreme combine launches and the softmax exp launch. Any formatting check therefore reports these files, and unrelated edits pick up noisy reflow. The files should be brought back to the formatter's current output, with the code's behaviour left exactly as it is.

In this file, `arg_extreme_rows` launches `fp_arg_extreme_combine_kernel` twice: once inside the halving loop over `left`, and once for the final pass into `out`. `softmax_rows` launches `fp_softmax_exp_kernel` on a single long line. These calls are wrapped at a wider column than the formatter now uses. The cause is a narrower column limit, and the other files in the same sweep show the same thing happening. Long `ZEL_LAUNCH_ITEMS` calls, `throw nb::value_error(...)` lines and kernel body signatures there are all being rewrapped. So the fix is to take whatever the formatter produces, not to hand-tune the breaks.

The work here is purely mechanical. For the two combine launches, the break moves so that `(int)left` starts the continuation line rather than ending the first line. The softmax exp launch gets split, with `(int)chunk` on its own continuation line. Argument order, casts and values must stay identical: `(int)left, (int)nch, (int)nch, want` in the loop and `(int)left, (int)nch, 1, want` in the final call. The launches that already fit, such as `fp_softmax_sum_kernel` and `fp_softmax_div_kernel`, stay as they are. I am not going to restructure anything, for example by hoisting the casts into locals. That would change more than formatting and would drift from the formatter's output again.

Other files need the same treatment, as the sibling changes show. One has the stray blank line before `namespace zel` and the realigned `ZEL_HALVING_BODY` macro backslashes and `SumMode` comments. The checks that matter are that the formatter is idempotent on the result and that the build output is unchanged. The existing argmax/argmin and softmax tests should pass untouched, because no new test is meaningful for a whitespace-only change.